Periodic recovery saves make editing large documents stutter. Every time the recovery timer fires, the whole document is converted to RTF on the UI thread before the writer thread takes over, so typing pauses. The recovery file should stay just as complete, but producing it should not hold up the editor, even for big documents.

Today SaveRecovery builds a TRecovery from FFileName, the braille flag and Editor->TextRTF() on the main thread. Only the disk write goes into the lambda that the writer thread runs. The expensive step is the RTF serialisation, and it runs in the foreground every few seconds. I want the main thread to capture only cheap things: the file path, the name, the braille flag and Editor->Document(). The lambda then calls WriteRtf(doc) itself and builds the record inside the try block. That means including the RTF header. It also means that whatever Document() returns has to be a snapshot or copy the writer thread can read while the user keeps editing. I still need to check that. Any std::exception from WriteRtf is now caught by the same catch, and the next change tries again.

The lambda still runs immediately when `now` is true. In the other files I speed up the serialisation itself. AppendText copies runs of plain characters in one append and escapes only backslash, braces, tab and bytes outside 0x20–0x7F. Bytes maps ASCII and 0xA0–0xFF other than 0xAD directly and uses CharToByte only for the rest. Tests should pin down that the RTF output is byte-for-byte unchanged, including escapes, tabs, hex bytes and soft hyphen, and that a recovery file written in the background reads back as before.